The windowless export routines format blocks of rows on several threads and hand whole blocks of text to the output file. Today the only way in is to append to the buffer and flush once it is full, so every large block gets copied into the buffer first. The file should accept a piece of text directly: keep small pieces in the buffer, and send a large one to the file after the buffered text, without that extra copy and without changing the bytes on disk.

Right now `flush()` has its own write loop. It retries on EINTR, clears `buffer_` on every exit, and reports failures through `fail`. The only way to add text is to append to the buffer and call `flushIfFull`, so a formatted block, though well under a megabyte, is copied into the buffer before it is written. I'll move the loop into a private `writeAll(p, size)` that works on any pointer. `flush()` then calls it on the buffer and clears the buffer whatever the result.

The new `write(data)` appends `data` if it keeps the buffer below `kFlushSize`. Otherwise it flushes first, so the bytes stay in order. Then it either buffers `data` if it is small or passes it straight to `writeAll`. If the flush fails, `write` returns false and drops `data`, so later writes shouldn't pretend to succeed. Since `writeAll` no longer touches the buffer, that stays `flush`'s job. Tests should check that files written through blocks are byte-identical to the row-by-row output, including a sheet that ends exactly on a block edge.